The check for whether a square or clue entry holds a real colour code, as opposed to 0 for unpainted, is written out in several places. Some files spell it as an inline range test and one file keeps its own private helper. They should all share one definition, so the meaning of "is a colour" cannot drift between the board search, the swap finder, the consistency check and the clue judging.

In this file an anonymous-namespace `IsCode` returns true when a `ColourCode` lies between 1 and `kColourCount` inclusive. `MasksFromBoard`, the `BoardSearch` constructor (for known squares) and the clue colour counting all use it to decide whether a code maps to a mask index via `code - 1`. Other files repeat the same comparison inline: `ClueKeepingSwaps`, `Consistent`, and `IsRuledOut`. The last is `constexpr`, so the shared predicate has to be `constexpr` too. It should also sit in a header that all of these files already include, probably next to `ColourCode` and `kColourCount`, and be named `IsColourCode` so it cannot be confused with other kinds of code.

I'm removing the local `IsCode` rather than promoting it as-is. Keeping it alongside a public helper would leave two definitions that could diverge. Behaviour must stay identical: 0 and anything above `kColourCount` are still skipped, and the `code - 1` indexing still relies on the lower bound of 1. A small test should pin down the predicate at the boundaries (0, 1, `kColourCount`, `kColourCount + 1`). The existing board search and consistency tests should then pass unchanged. I still need to look for any other places in the project that open-code the same range check.